The portable, SSSE3 and AVX2 PCX line expanders each carry their own copy of the same run handling. Each finishes a run left over from the previous line, and the two vector expanders each have their own near-identical routine for writing a run that may not fit in the line. These copies can drift apart, and a fix made in one kernel can be missed in the others. I want the leftover-run logic and the run-writing logic to live in one shared place, with every expander behaving exactly as it does today.

Right now expandWindows in the AVX2 file starts by checking carry.count. If it is set, it memsets min(carry.count, n) bytes of carry.value, lowers the count, and returns true when some of the run is still left. expandLineSsse3 has the same block. expandLinePortable has it too, but without the early return: if the carry fills the line, d reaches dEnd and its loop simply does not run. Both vector files also have a writeRun. It reads the count from the low six bits and the value from the next byte. When the count exceeds the room left, it fills the room and carries the rest. With 64 or more bytes of room it does fixed wide stores, two 32-byte stores for AVX2 and four 16-byte stores for SSSE3. Otherwise it uses memset. It returns whether the line still has room.

I'll put the carry resumption in a shared header, still_pcx_expand_common.h, as resumeRun(d, n, carry). It returns true when the carry outlasts the line, so the vector kernels keep their early return and the portable kernel can ignore the result. The per-file writeRun copies go too. Their callers probably need a shared version, which I still have to check. The two copies differ only in store width and target attribute, and both cover 64 bytes, so a single version should be possible. I want to settle that with the intrinsic targets in mind, because the header is included from code built with different target attributes. The SSSE3 and AVX2 comments also disagree on the minimum run (three against five), so the shared comment needs care.

The cases that must hold are: a carry longer than the whole line, a carry that ends exactly at the line end, and a run split across a line boundary. Tests should expand these through every kernel and compare each result with the portable one. The packing-comparison tests could share a helper while I am there.